The texture unit tests each carry their own scaffolding for capturing printed log lines and for reading and writing whole files. A file-level vector filled by a print hook is cleared by hand before almost every check, and a private whole-file reader is copied between test files. That is brittle: a forgotten clear leaks lines into the next assertion, and the duplicated file helpers drift apart. I want these tests to capture log output per test and to read and write files through the shared test support code, with the same expectations as today.

Today the test file keeps a namespace-level `std::vector<std::string> lines` and a free function `Heard` that pushes each printed line into it. The fixture's `SetUp` clears the vector and registers `Heard` with `System::AddHook(CALLBACK_PRINT, ...)`, and `TearDown` removes the hook. Every test that cares about output then calls `lines.clear()` at the points where it wants a fresh window, and compares `lines` directly. Alongside that there is a local `ReadAll` built on `std::ifstream` and a `std::stringstream`, and the lightmap test writes the scene file with a bare `std::ofstream`.

The weakness is that reading and resetting are two separate steps. In the loading-line test, the check on the loading line is followed by a manual clear so that the deleting line stands alone; in the refused-files loop each case starts with a clear. Miss one and the next assertion sees stale lines. The global state also lives outside the fixture, so it is shared by every test in the file. I want one object owned by the fixture that installs the hook for its lifetime and hands back what it heard while emptying itself, so each check reads a window and the next window starts clean by construction. That is the `VeltraneTest::LogCapture` member with a `Take()` call, from a new `Support/LogCapture.h`; the hook registration moves into it and the fixture's `SetUp`/`TearDown` go away.

For files, the support header that provides `TempFolder` already has `WriteFile`, which also creates parent folders, so I can use it in place of the raw `std::ofstream` writes in the lightmap test, including the truncated rewrite. I add a matching `ReadFile` there, returning the whole file and an empty string when it cannot be read, and drop `ReadAll` here. The OpenGL2 texture test has the identical `ReadAll`, plus hand-rolled `mkdtemp` folders removed with `rm -rf` through `std::system`; it should switch to `ReadFile`, `WriteFile` and `TempFolder` in the same pass so both files share one path. With that, `<fstream>` and `<sstream>` no longer belong in this file.

I could keep the vector and just wrap clearing in a helper, but that still leaves global state and still separates reading from resetting. Making `Take()` both return and clear is the point: an assertion such as `EXPECT_EQ(log.Take(), ...)` consumes exactly what it checks.

The edge cases sit where the old code cleared without checking. In the refused-files loop, I call `log.Take()` and discard the result at the top of each case, then take once more into a local `lines` after loading, so `ASSERT_EQ(lines.size(), 2u)` and the `lines[1]` check still index a stable vector rather than calling `Take()` twice. The missing-file case does the same discard first, then expects exactly one line. The thumbnail case has to start empty, which the previous `Take()` after `Release()` already ensures, so no extra discard is needed before loading `Sky.thb`.

What the tests should still pin down is unchanged: the loading line for a `.tex` file, then a separate deleting line on release; silence for thumbnails and for a successful lightmap reload; the second line text for each refused fixture; one line for a missing file; the truncation error when the scene file loses its last byte; and saved bytes equal to `fixture.Bytes()`. `LogCapture` probably needs to match the `Heard` signature the print hook expects, so I still need to check that against `CALLBACK_PRINT`'s use in `System`.